Smooth shading is slow on large meshes because each face corner asks for its own smoothed vertex normal, even though most vertices give the same answer for every face around them. I want that normal worked out once per vertex wherever doing so gives exactly the same float bits as the per-face result. Where it cannot be guaranteed, the per-face path should still be used, so that rendered output does not change at all.

Separately, repeated screen grabs of one size should be able to refill an earlier buffer rather than allocate a new one each time.

Today `smoothNormal` takes one vertex and one face. It sums the normals of the faces at that vertex that lie within the crease threshold of the given face, in double, then normalises and narrows to float. Every corner of every face pays for a walk of the vertex's face list and its dot products, so a vertex with k faces does that work k times. When all of a vertex's faces lie pairwise within the threshold, each face sums the same set of normals. The only things that could then make the results differ are the order of the double additions and the handling of duplicates.

I don't want to copy `smoothNormal`'s summation order; I'd rather show that order cannot matter. Floats have 24-bit significands. If the nonzero components of one axis have biased exponents within `29 - bits` of each other, where `bits` is the ceiling of log2(count), then every partial sum fits in 53 bits. The double sum is then exact whatever the order. Zero components contribute nothing and are skipped. Subnormal, infinite or NaN components make me give up on that vertex. The pairwise test uses the same product order as `smoothNormal`; float multiplication commutes exactly, so the operand order inside each product doesn't change the result anyway. I write the test as `!(dot >= threshold)` so that a NaN dot product fails it. A face listed twice also disqualifies the vertex, because `smoothNormal` would skip both copies. The pairwise test grows with the square of the list length, so lists longer than 16, and empty lists, are left to the per-face path. After the sum, normalisation and narrowing follow `smoothNormal`'s steps, including leaving a zero-length vector unscaled.

The new static function fills `out` and a `shared` flag per vertex over a range `first..end`, and it clears `shared[v]` first so stale flags never survive. A caller may use the shared value only for a face that is actually in the vertex's list, so a small `vertexHasFace` helper goes beside it in the header. Callers that currently call `smoothNormal` per corner will need to consult the flags; I still need to look at where they are.

The `grabImage` signature gains a `reuse` rvalue buffer with an empty default, so existing callers still compile. The base implementation ignores the buffer and keeps returning an empty image. Overriding renderers probably need their signatures updated to match, and any that actually grab should fill that storage.

The test needs to pin down bit equality, not closeness. I'll use random normals grouped around a few directions, with some x components set as tiny as 2^-40 so that the sums really would round differently in different orders. There will be mixed-family lists and one list with a duplicate face, tried with crease thresholds 0.25, 0.9 and -1. Wherever `shared[v]` is set, `smoothNormal` for every listed face must match `out` exactly, and every flag must be 0 or 1.